The car configuration file tests write car_cfg.INI and Vdyns.Dat into the temporary game folder by hand. Each caller encodes its Vdyns records to bytes itself, and the two files are added one by one. The tests should describe a car by its config lines and its records, and the folder should be set up the same way other tests build car data, so the file names and layout stay in one place. Several comments and initializer tables in this test and in nearby sources are also misaligned and should be formatted consistently.

The fixture's `load` in `CarConfigFiles` takes a `CarCfgWriter` and a raw byte vector. It adds "car_cfg.INI" from `cfg.text()` and "Vdyns.Dat" from the bytes, writes the folder, and calls `config.load` for `league0` with the index and the four tuning levels. So every caller has to wrap its records in `test::vdyns_bytes` first. The file names are also repeated here rather than coming from a shared place. If the naming or layout changes, this fixture drifts from the rest of the test support.

I want `load` to take a `std::vector<VdynsRecord>` and hand the folder, the cfg writer and the records to `test::add_car_files`. That helper probably writes both files the way other tests do. I drop the defaults on `index` and `tuning`. With a records vector as the third parameter, brace-initialised calls read more clearly when every argument is written out. `LoadsCarLinePositionsAndRecord` already passes index 1 and tuning {2, 1, 3, 1}, so it just passes `{VdynsRecord{}, second}` directly. I still need to check any other caller of `load` in this file that relied on the defaults. I also need to check that `add_car_files` handles the records the same way the manual `vdyns_bytes` path did.

`ErrorsKeepWhatWasReadBefore` keeps building `record` through `test::vdyns_bytes`. Its cases cut Vdyns.Dat to a given `vdyns_size`, and some leave CAR_CFG.INI out entirely. A records-level helper cannot express either of those, so that test keeps its own byte handling. I only realign its field comments.

The rest is formatting: the comment columns in the `Case` struct and the column alignment in the `FindsByNameIgnoringCase` table. Nearby sources get the same clean-up, such as a long `next` line and the `target` speed expression split to fit the width. The tests should pin down that loading car 1 through the new path still gives the same name, model set, text, line positions and record values.